The privilege tests only run against the embedded SQLite database, even though the database layer can now also talk to a PostgreSQL server. That leaves the privilege checks, the pluggable checker and logging in through the security class untested on the server backend. I want these tests to run on both backends, the same way the other database-backed tests are moving to. On the server, a missing table must still fail with that server's own error text. On a machine with no server available, the suite should still run cleanly.

Today the Privileges fixture derives from DatabaseTest and uses plain TEST_F. In SetUp it creates the Zarix tables on "DBCONN" and inserts two users and two privilege rows. There are three tests: privileges answered for the logged-in user, a checker that answers until it is removed, and TSecurityClass logging in by login. The first test drops UserPrivileges and expects the error to contain SQLite's "no such table: UserPrivileges". That text only holds on SQLite.

The other fixtures (Parameters, Query, Connections) are switching to parameterised tests. They use TEST_P with a ZARIX_ON_BOTH_BACKENDS instantiation, guard SetUp with Ready(), and pick backend-specific messages through Says(sqlite, postgres). I'll follow that pattern here and not invent a separate Postgres fixture. It keeps one body per test and lets the shared harness decide which backends exist. So I turn the three tests into TEST_P and instantiate with ZARIX_ON_BOTH_BACKENDS(Privileges) at the end of the namespace.

The edge case is a backend that isn't available. DatabaseTest::SetUp probably skips in that case. If SetUp carried on, CreateZarixTables and the inserts would run against nothing and fail. So right after the base SetUp I return early when Ready() is false. The insert statement is plain multi-row VALUES and should work on both backends. The login lookup "JKowalski" against 'jkowalski' relies on case-insensitive matching, which presumably lives in the login code rather than in SQL collation. I'll want to confirm that holds on Postgres.

The only message that changes is the dropped-table error. PostgreSQL folds unquoted names to lower case and reports it as relation "userprivileges" does not exist. So the test should expect Says("no such table: UserPrivileges", "relation \"userprivileges\" does not exist"). The rest of the assertions are about privilege logic and LoggedUser values, which should not depend on the backend. What the tests should pin down is that behaviour is identical on both backends, apart from the database's own error wording.